When a downloaded file cannot be written locally, for example because the disk is full, the FTP client can still count the download as done. A small file sits in the file's write buffer until it is closed, and the close does not check whether those last bytes reached the disk, so the failure goes unnoticed and a cut-off file can be left behind. Such a download should be logged as failed, never reported as successful, and leave no partial file, while the rest of the batch carries on. A test should cover both small and large files.

At present FtpDataChannel::FinishFile only closes the file when it is open. It returns nothing, so whatever bytes were still buffered are flushed silently during close and any error is lost. For a download larger than the buffer, a write fails while data arrives, and that path probably already fails the transfer. For a small file, though, nothing is written until the close, so a full disk or a failing network drive never shows up. I am making FinishFile return a bool. It flushes explicitly, closes, checks both the flush result and the file's error, and logs "Writing '...' is failed: ..." in red with the file's name and the error string. Callers then have to treat false as a failed file: log "Downloading '...' is failed.", skip the success message and remove the partial file. I still need to check the caller in the transfer code to see how that removal is done.

Filling a real disk in a test is not practical, and a read-only folder would not stop root. Instead the test gets a small RAII helper, FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit for the process to a given size, here 1000 bytes, and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. This works for root too. The destructor restores the saved limit and the previous signal handler. The limit covers only the DownloadBatch call, so that setting up the temporary folder and checking results afterwards are unaffected. isSet() lets the test fail clearly if setrlimit is refused.

The test runs two sizes, 5000 and 300000 bytes, against the Python FTP server in passive mode. The first is meant to stay under the file's write buffer so that the failure appears only when the file is closed. The second is meant to fail during the transfer itself. Both go past the 1000-byte limit.

For each size the test pins down four things. DownloadBatch still returns true, because the batch finishes even though one file failed. The red "Downloading '<name>' is failed." line is logged. No magenta "is successful" line appears. No file by that name is left in the local folder. SCOPED_TRACE on the size shows which of the two cases breaks.